The new-mail counting and listing code read raw POP3 UIDL lines ("n id") and picked the id out of them by hand. That ties the checkers to one protocol's wire format. Make them take already-parsed messages, so the drop alone understands its protocol and a drop can be chosen per account.

Today checkAccount builds its drop with the argument-less MakeMailDrop(), which always gives POP3. When a counter is passed, it hands each raw listing line to TNewCounter::Line. Line splits on the first space, skips further spaces and trims trailing blanks and tabs to get the id. So every consumer of a listing knows the UIDL text format, and the factory that makes the drop is never told which account it serves. I want the drop's Count callback to deliver a parsed TListedMessage, number and id, and the counter to take those through Add. I also want MakeMailDrop to take the account, so the factory is the one place that picks a protocol.

An entry with no usable id still counts as new through the printableId check. The other callers, CheckCycle's listing, showMessage and notifyNewMail, move to the same shapes. The fuzzer and the arrival tests now feed entries through ParseUidlLine, so a test should check that line-level quirks still parse the way the old splitting did.